Several modules start their background threads by hand, and each copy differs. Each wraps std::thread in its own try/catch, names the thread its own way and reports failure in its own form: a bool in search, an optional string in disk usage, a caught system_error in pet and startwatch. Search and the helper slot detach every thread at once, so a caller that wants to wait on one has no way to. Thread start-up should work the same everywhere. Each call site should choose plainly whether it detaches or joins, and say in a note why a detached thread is fine to let go.

Right now system_search_deps sets start_thread to a lambda that builds a std::thread, names it through set_current_thread_name when the name is not empty, detaches it, and returns true, or false if anything throws. The helper slot's start_reaper is almost the same lambda with "search-idle" fixed inside it. Disk usage has its own system_thread_starter that returns an optional error string. Pet and startwatch create std::thread inside try/catch for system_error. In search the callers throw away the bool for "search-warm" and "fast-mode-check". Only the "search" thread checks it. Disk usage's wake_fast_mode needs to wait for its check to finish, and since threads come back detached it has to build a Joinable with finish() and wait() to do that by hand.

The cause is that there is no shared platform starter that returns the thread itself. I plan to put one in platform/worker_thread.h. It will have start_thread(name, body), which returns a Result holding a joinable worker, and system_thread_starter(), which returns a callable of that same shape for the dependency slots. That lets deps.start_thread and deps.start_reaper drop their lambdas. The name also moves out of the reaper body and into the call. I could have kept the bool-returning starter and added a second joinable variant, but then two contracts would remain. Returning the handle lets each caller decide. Disk usage can then call join() in place of the Joinable dance. Pet and startwatch take the value and can call join() in stop() without the joinable() guard, which suggests the worker's join probably handles an empty or already-joined handle. I should check that before relying on it.

In this file every thread stays detached, but it is now a visible choice with a reason written next to it. The warm thread holds its slot and ends by itself. The fast-mode check holds its client and may wait on the helper starting, so joining it here would block the request. The search thread owns its inputs and stops at its cancel flag, which the next search or stop sets. The warm and check starts stay best effort: I only call detach when ok(). A failure to start the search thread still returns error.search.failed with the same detail text. I need to be sure detach is only ever called on a successful result, and that the std::thread and thread_name includes can go.

Tests using fake SearchDeps must change their start_thread stubs to return the new result type. They should pin down that a failed "search" start gives the error message and no id, and that a failed warm or check start does not stop start() or search() from succeeding. They should also pin down the names passed through: "search-warm", "fast-mode-check", "search" and "search-idle".